Listing winners in one line is slow. For every post listed, the winners list builds a full header recogniser just to get the post-number anchor and the name/ID text. I want the same output produced without that per-post cost, because a large draw lists many posts.

Today WinnerList::listing constructs a DateFollowed from headerLine, runs dateLine(), and appends anchor_res_no() and name_id() around postText and the optional " QP". That means a whole Characterizable object per listed post, and probably owned string copies for both results, when all the listing needs is a few slices of the line and some constants. I prefer a static path on DateFollowed that records the pieces as string_views into the line, plus the ID padding count, and appends them straight into resultText. I choose this over caching one recogniser or making WinnerList parse the header itself, because it keeps the header knowledge inside DateFollowed.

For an unrecognised line, both forms must stay the line itself. An ID-less header needs "ID:?". The order of appends in listing stays the same. A test should compare the old and new output byte for byte over recognised, unrecognised, ID-less and padded headers, both with and without allQpSeen.